Several charts plotting the same records each keep a private copy of identical values. Every chart's X list reads `height` from the same records, so refilling six charts stores the same column six times, and long datasets multiply memory for nothing. Value lists fed from the same field should hold one set of values between them for as long as their contents agree. Any list that diverges, by editing, reordering, inserting, removing or appending a different value, must leave the other lists' values untouched. Growth behaviour and the reported capacity must stay as they are.

Today each TChartValueList owns its values outright: a `values_` array plus `allocated_`, with `capacity_` growing by kGrowthStep while Grow doubles the real allocation underneath. Nothing connects two lists, so lists with the same value source, such as every chart's X list over `height`, each copy every value on refill. The values really are identical because they come from the same field of the same records, so the duplication is pure waste.

I will move the values into a shared TStorage held by `shared_ptr`, carrying `data`, `allocated` and a `filled` count, meaning the values written from the start. The rule is that each sharer's values are the first `count_` of that storage. Lists find each other by value source: a function-local table maps the source string to a `weak_ptr`, so the storage goes away when the last list drops it. When a list with a non-empty `valueSource_` first needs storage, Reserve joins the offered storage if it is still alive and already has values in it. Otherwise it creates a fresh storage and offers that. Lists without a source just get a private storage. Table entries are never removed, which is probably fine for a small number of field names, but it is worth keeping in mind.

Appending is the hot path, so StoreLast handles it. If the list is behind the shared fill and the storage is shared, it compares the incoming value with the one already stored at `count_`. When they match it only counts the value. When they differ it calls OwnStorage, which copies the first `count_` values into a buffer of `capacity_` and then writes. The comparison has to be bitwise through `std::bit_cast`, not `==`: `-0.0` and `0.0` compare equal but are different values, and NaN never equals itself. A list at or past the fill writes straight into the shared buffer and raises `filled`. That is harmless because other sharers only read below their own counts, and they will compare against the new value when they get there. Growth moves into Reserve, which reallocates the TStorage in place, so every sharer sees the larger buffer. The doubling and the reported step capacity do not change.

Every other mutation must own its storage first: SetValue, Exchange, RemoveAt, and InsertAt when it is not at the end. RemoveAt has to reset `filled` after owning. RemoveAll simply drops the pointer, so a later refill rejoins the offered storage and goes back to comparing. TakePlaced builds a fresh private storage from the placed array and does not offer it. Readers change too. Value and TakesAtEnd go through `storage_->data` (TakesAtEnd only after its `count_ == 0` check), and Values has to cope with a null storage after RemoveAll. AddOrdered and RecalcStats read through a local pointer. A `SharesStorage` query lets tests observe sharing.

I considered a plain copy-on-write with no comparing of appends. That would never help, because every list refills by appending and would split at its first value. A global interning of whole arrays after the fill is also possible, but it would mean a full duplicate allocation during the refill and an extra pass. Comparing at append time keeps the cost at one compare per value.

Tests should pin down several things. Two lists with one source, interleaved across several growths, should share storage, hold equal values and report capacity 5000 for 5000 values, while a list from another source should not share. Each kind of change (SetValue, Exchange, inner InsertAt, RemoveAt, RemoveAll, appending `-0.0`, and removing the last value then appending) should leave the other list's values alone and let it keep appending. One more test should cover a list that falls behind the other, compares as it catches up, and splits where the values differ.